A few source files don't match the project's formatter output. Examples are the capability-row table in this test and the macro tables and row arrays in other files. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Bring these files into line with the formatter so later changes show only what they meant to change.

The capability test suite instantiates its `CapabilityRow` values with hand-wrapped lines. The "NoAttributes" and "UnreadableInputs" rows each break after the fault string and indent the expected result under the opening brace. That layout is not what the formatter produces. The related macro lists (`VL_CARD_OBJECT_KINDS`, `VL_CARD_OPERATIONS`) and some aligned row arrays elsewhere also have stale backslash and column alignment.

I'll let the formatter decide every layout and not adjust any line myself. Hand-tweaking would only drift again. "NoAttributes" comes out as one argument per line. "UnreadableInputs" fits on a single line inside the braced initializer. The row names, devices, indices, fault strings and expected tuples are unchanged, so the parameterized test names and what they assert stay the same. The test to run is the existing suite, unchanged, confirming identical pass results. Running the formatter in check mode afterward should report nothing.